The downloaded firmware package lands in a doubly nested cache folder (…/cache/VexhalTools/VexhalTools/firmware.bin) instead of the program's single cache folder next to its logs. It should sit at …/cache/VexhalTools/firmware.bin, still in a place no user file could occupy.

Right now firmwarePackagePath() builds its path from QStandardPaths::CacheLocation plus "/firmware.bin". On Linux that location already carries both the organisation and the application name. Both are VexhalTools here, so the file ends up under cache/VexhalTools/VexhalTools. The test on settings and caches confirms that CacheLocation resolves to that doubled folder. The logs probably live under a single VexhalTools folder, so the firmware package should sit beside them. I can't just strip a path component from CacheLocation, because its layout varies by platform. Instead I'll build the path from GenericCacheLocation plus '/' plus QCoreApplication::applicationName() plus "/firmware.bin". That needs the QCoreApplication include.

One edge case is that the path is a function-local static. It is computed on the first call, so the application name must already be set by then, or the folder name comes out wrong or empty. I need to check that nothing calls this early. The test should pin the exact path scratch/cache/VexhalTools/firmware.bin with XDG_CACHE_HOME redirected. I'll update the existing expectation to that path and leave the CacheLocation assertion alone.